When a secure Jabber login fails the same way on every attempt, the message task repeats the same complaint on stderr at each retry. The delivery state should also carry the cause of the failure, so that a caller reading it learns why messages are not going out. Settings that can never work, such as asking for a secure login without a password, should stop the attempts and turn delivery off with a clear reason, not keep retrying. The wanted result is that each cause is reported once, and that the delivery state always names it.

Right now `SetDelivery` records the new state and reason, notifies waiters, and then calls `Tell(reason)` whenever the state is not `Connected` and the reason is not empty. Each retry of a failing login passes through here with the same text, so the same line is printed again every time. Throttling inside each mechanism's retry loop would mean repeating that logic in each transport. I will instead make `SetDelivery`, the single point everything passes through, remember the last reason it printed (`deliveryTold`, guarded by `deliveryLock`). It will write "ipm: " plus the reason only when the reason differs from the last one. A new cause is still reported, and an unchanged one is not.

The second half needs the Jabber side to treat a secure login with no password as unworkable. It should set `Delivery::Off` with a reason that says it needs a password, and make no further attempts. I still need to check where the jabber mechanism reads its security and password settings to place that check. The ordinary failure path should stay `Connecting`, with the server's closing given as the reason.

The test has to pin down both behaviours. I start a loopback listener on the jabber port and set `IPM_JABBER_SECURITY=tls`, a password, and a short `IPM_NETWORK_TIMEOUT_MS`. For three attempts, I accept the connection, read through the stream header, and drop it. I then wait for `DeliveryState` to be `Connecting` with a reason containing "the server closed the connection". Next I remove the password, reset the options, and wait for `Off` with "needs a password". Stderr is captured across both phases, and each phrase must appear exactly once. This checks that repeated failures are told once and that the hopeless case is told once and then stops. The singleton outlives the two messaging instances, but the two reasons differ, so the memory of the first one does not hide the second. The environment variables are unset afterwards so that later tests are not affected.